When Ann's copy has sent a whole message and ended its side of the connection, most of the message can still sit in her computer waiting for a slow link. If her copy is killed or crashes in that span, the rest still goes out and Bob's copy stores the message, yet her queue still holds it, so her next start sends it again and Bob gets it twice. A sender that dies before the peer has confirmed the close must leave the peer with nothing stored, so that the next start delivers the message exactly once. A test should prove this.

Today `SocketControl::endSending` clears the arrived data, detaches the socket and records the fd as `endingFd`. Once every byte is with the system it turns off reset-on-close and calls `shutdown(fd, SHUT_WR)`. Its comment says the connection ends in order from there on, even when the program ends. After that, `onEndReadable` waits for the peer's orderly close and reports `PeerClosed` or an error. The sender drops the entry from its queue only after that, probably on `PeerClosed`.

The flaw is in "every byte is with the system". That is not the same as "every byte is with the peer". On a slow link the kernel can hold hundreds of kilobytes after the shutdown. If the process dies then with reset-on-close already off, the kernel keeps sending the rest and then the FIN. Bob's copy reads a complete stream and stores it. Ann's queue still has the entry, because she never saw the close, so she sends it again and Bob gets a duplicate.

The fix is to move the point where the connection becomes orderly. `endSending` leaves reset-on-close on (probably a zero linger). `onEndReadable` switches it off only when `error == 0`, meaning the peer's orderly close has been read. Until then a kill, a crash, a `Close` or deleting the control resets the connection, so unsent bytes die with it. The peer gets a reset instead of a whole stream. An alternative is to wait in `endSending` until the send queue drains before shutting down. That would not help: the process can still die after the bytes leave and before the peer closes, and it would block or need polling. Tying the orderly end to the event that the protocol treats as delivery keeps the rule in one place. The error path, including a reset from the peer, a timeout or `SO_ERROR`, keeps the reset. The header comments need the same update. The class comment adds `PeerClosed` as the point of orderly end and lists "after endSending while the system still holds bytes" among the reset cases. The `endSending` comment gains a note that a `Close`, the control's deletion or the program's death resets until the peer's close is read.

There is still a window. All bytes and the FIN may have reached Bob, and Bob may have stored the message and not yet closed, when Ann dies. The test does not try to cover that span. It aims only at the interval where bytes are still held locally, since that is the case this fix addresses.

In the test file I add a second test. `roundText` and `dueEntry` get a `lineCount` parameter so the message can be 4000 lines, some 420 KB, small enough for several rounds. A helper reads `/proc/<pid>/net/tcp` in Ann's namespace and finds her connection to Bob's port in FIN_WAIT1 ("04"). It returns its tx queue, the bytes not yet acknowledged, or -1. With the slow link on, each of ten rounds starts Ann and waits until that queue is positive. The kill moment is random, seeded and repeatable through `KILLED_SENDER_SEED`. It lies within the first half of what the remainder takes at 1 Mbit/s, capped at 1500 ms, and the wait stops early once under 16 KiB remain. After the kill the test checks that bytes were still unsent just before it.

The test then waits until Bob's copy has no connection from Ann in ESTABLISHED or CLOSE_WAIT. It checks that the received folder is empty and that Ann's queue file is byte-for-byte unchanged. Finally, on a fast link, Ann is started again until the entry leaves the queue. Exactly one stored message must exist, with round 0's subject and the exact text, and Bob must still be running.